When opening or deleting a record store fails, the error should come out as the same Java exception a failing read or write on an open store gives, and it should say which store it was about. Today only an open store object can raise that exception.

Today raiseFor is a private instance method that takes only a rms::RecordStoreState::Status. Its mapping from status to exception can therefore run only when a store object exists. The static paths, such as openStore, work from a name and a StoreLocation before any object exists or is shared, so they cannot use it. They would have to copy the status-to-exception mapping, or build a throwaway store just to call it. Both of those invite drift. So I am making raiseFor static and passing it the store's path as a String*. Then static and instance code go through one mapping, and the message names the store without needing `this`.

Every instance caller now has to pass its own path. The static open and delete code should probably switch over to it as well. I'm also tidying the includes so runtime/Object.h sits with the rms include in one sorted group. Tests should pin down that each status raises the same exception class on the open path as on an instance operation. They should also check that the message carries the store's path.